When the program saves settings over a settings file it never managed to read, that file may still hold things the user wants to keep. The user should be asked first, with buttons that name the choice plainly, such as overwrite versus leave as is, rather than a bare Yes/No. If the file is left alone, the new settings should still apply until the program exits.

Today the AskYesNo helper in this header takes only a parent, a caption and a text, and offers the buttons Yes and No. The settings dialog handler in the main form needs to catch a SettingsFileUnread failure from settings.Save() and ask whether to overwrite. A plain Yes/No reads badly for that question. "Записать поверх" and "Оставить как есть" say what each button does. I plan to extend AskYesNo with two optional button captions that default to empty. An empty caption keeps the standard Yes/No text, so existing callers compile and behave as before. I also want to state in the comment that No is the default. Here that matters because a stray Enter must not overwrite the file. Writing a separate dialog helper would duplicate the message-box code for one small difference.

The implementation in the matching source file still needs checking. It should set the captions only when they are non-empty and make No the default button. The caller retries with TSettings::UnreadFile::Overwrite only when the answer is true. A test should confirm three things. Custom captions appear on the buttons. Empty captions fall back to Yes/No. Cancelling or pressing Enter returns false.